The Wayland canvas test that checks native windows without Xwayland is flaky under load. After the pointer leaves the windows and comes back into the picture, the test accepts only two outputs: either the entering motion in full followed by the next motion, or the next motion alone. A consumer that misses a cycle can drop part of the entering motion, such as its colours, and the test then fails even though the display behaves correctly. The check should accept that case. It should still require the next motion to be played whole and in order.

Right now the check after going outside builds `entered` as the canvas changes at (60, 20) with the changes at (70, 20) appended. It then waits until the dumped lines since `beforeOutside` equal either that whole sequence or `direct` alone. That allows all or nothing for the entering motion. Under load the consumer can miss a cycle and keep only some of the lines produced at 60, 20, for example all but the colour lines. The line list then matches neither option, and the wait times out after 5s.

I'm keeping `entered` as only the changes at 60, 20 and relaxing the match. The tail of `lines` has to equal `direct` exactly, checked back to front with `std::equal` on reverse iterators after a size guard. Everything before that tail has to be a subsequence of `entered`. I walk those lines and use `std::find` from the last matched position so that order is kept and no line counts twice. An empty prefix still passes, which covers the direct-only case, and the full prefix covers the whole entering motion. A line out of order, or one not in `entered` at all, fails the check. This needs `<algorithm>`. I'm not simply adding more exact alternatives, because I don't know which parts can drop out, and listing every combination would be fragile. The comment on the check should also explain the partial loss so the looser match makes sense.